When a UTF-16 file has a CR LF pair that falls across the boundary between two read blocks, the converter should treat the pair as a single line end, not as two breaks. If the text after it is an unterminated last line, that line should get its one CR LF appended, just as it would anywhere else in the file. Without that, the output of such files has the wrong line structure. A test case should cover this boundary.

The test table already covers UTF-8 lines that run to the end of a full read block (kLong is one block less two bytes) and UTF-16 lines longer than the output block. None of its cases places a UTF-16 CR exactly at the end of a read block with the LF at the start of the next one. I want a case that does. I build kBlockX from (1u << 19) - 2 code units of 'x', which with a UTF-16 mark comes to a read block less one unit. Encoded by units(..., 2, false) in little-endian, the CR should therefore be the block's last unit. After the pair I put a short "y" with no line end, so the expected output is the same text with "\r\n" appended, under the anchor and utf16le settings that the neighbouring cases use.

The likely failure is that the reader, on seeing a CR as the final unit of a block, decides then whether it is a bare CR or the start of a CR LF. It needs to hold that decision until the next block arrives, so the pair is emitted once and the open last line is still recognised as open. Whatever carries state across blocks still needs a look. The block-size arithmetic assumes a 2-byte mark plus two bytes per unit, so if the read block size changes, this constant must change with it.